Tests currently share one shared-memory prefix across the whole process. Now that eventd treats a store already in use as a restart and resumes series where the last run left them, one test's numbering leaks into the next test's store and skews its results. Each test needs a store of its own. Separately, a failing run's logs are always deleted at teardown, so there is nothing left to read afterwards.

The test main installs IsolatedEnvironment, which tears down by removing g_logDirectory and g_runtimeDirectory. Every test runs under the process-wide EVT_SHM_PREFIX, g_prefix. With restart recovery, eventd reads a store already in use as one left by a previous eventd, so a fresh fixture inherits whatever the previous test numbered. I could clean the shared memory between tests, but that means knowing every segment name. It is simpler to give each test its own namespace: a gtest event listener whose OnTestStart sets EVT_SHM_PREFIX to g_prefix plus the suite name and test name, each followed by a dot. OnTestEnd restores g_prefix. Listeners run OnTestStart before the fixture is constructed, which matters because fixtures probably read the prefix when they create the store. The listener is appended in main after InitGoogleTest.

Whatever cleanup already matches g_prefix probably still covers the longer per-test names, but that needs a check. For logs, I skip only the removal of the log directory when EVT_TEST_KEEP_LOGS is set, and print its path to stderr so it can be found. The runtime directory is still removed either way. A good check is two tests in sequence, where the second sees a fresh store and not an inherited one.